When the text pool fails while the text entry editor is running, the editor keeps going as if nothing happened. It goes on drawing its lines, scroll bars and caret and handling keys, and all of that memory went with the pool. That can read freed memory or crash. A failure in the middle of a redraw, or while a pressed key is drawn, should instead end the entry cleanly as a lost pool, with nothing more done to the working lines. The editor should also handle the lost pool the same way the other text users do.

Today the editor's pool_lost destroys the pool and, when it is the main one, nulls text_pool and text_engine. But Editor keeps its own copy of the engine address in ed->engine, and text_entry passes engine down too, so nulling the globals protects nothing here. The main loop only checks ui_pool_alive after key() returns. So in draw_text, once text_set_colours_by_index loses the pool, the loop still reads the following lines and then calls draw_scroll_bars. refresh then calls caret_show, and keypad_wait can lose the pool while drawing a pressed key before key() touches the lines.

I'll make pool_lost forward to the shared text_pool_lost, which the text module now provides. That function marks the lost engine so that every text call refuses a stale address. This keeps the editor in step with the controls code, which makes the same switch. Shared handling alone isn't enough, though, because the editor's own structures are gone too. So I check ui_pool_alive(ed->engine) at each point where a pool failure can have just happened: right after setting colours in the line loop (breaking out), before the scroll bars, before the caret, after refresh, and after keypad_wait. In text_entry, the last two set lost and break before key runs. I break out of the line loop rather than return. That way text_sample_background and gfx.clip are still restored, and in refresh GXEndDraw still runs.

Probably free_lines and the exit path cope with a null pool already, since free_lines returns early when the pool is null, but the path after the loop still needs a look. A test should force a pool failure during colour setting in draw_text and during the pressed-key drawing in keypad_wait. It should then check that text_entry returns as lost, never touches the lines again, and leaves the clip and drawing state restored.